The SQL column reads differently depending on where it appears. The text table and the statement list each turn SQL into a one-line cell in their own way. The table cuts at 128 bytes, which can split a multi-byte UTF-8 character and leave a broken glyph. The list counts 128 characters instead. I want a single rule used everywhere: 128 characters, with line breaks shown as spaces and no trailing blank.

Today CTableWriter::OneLine first cuts the SQL to CStatementColumns::kSqlCellLength bytes. It then drops control bytes below 0x20 and turns each run of them after some text into a single space. Finally it trims trailing spaces. Cutting before flattening means line breaks use up part of the budget, and the cut can fall inside a UTF-8 sequence. The list model has its own SqlCellText that decodes first and cuts by characters. CStatementColumns::Cell for the SQL column only takes a byte prefix and does no flattening, so other writers probably get yet another form.

I'll make that column's Cell do the whole job once: flatten, then keep 128 characters. A valid UTF-8 sequence counts as one character and is never split. A stray byte such as 0xE9 counts as one. A blank left at the end of the cell is dropped, and leading control bytes are skipped while leading spaces are kept. With that in place, CTableWriter::Cells can call Cell for every column, so OneLine and its declaration go away. The column table now holds accessors, so the old number flag is replaced by IsNumber(), and the constructor's width logic has to use that instead. The tests move to the shared function. They should pin euro-sign input cut at 128 whole characters, a multi-byte character sitting at the boundary, 130 stray bytes, a line break at position 128, and leading control bytes.